When the texture paint tool is active and I press "Set Source" on the texture paint page, the main view keeps showing the ordinary texture-paint cursor. Nothing tells me the next click will set the clone source rather than paint. While that mode is on, the view should show the clone-source cursor, and it should go back to the texture-paint cursor when I turn the mode off.

At the moment the setSource toggle handler only writes state.options.settingCloneSource when the page is not being populated (showing_). The panel pages cannot reach the main view's cursor at all. PanelContext carries workspace, ui, render and redrawScreen and nothing else. So the fix has two parts. PanelContext needs a cursor callback, which MainWindow wires to view_->SetToolCursor. The toggle handler then calls it with the clone-source cursor id (271) when the button turns on and the texture-paint id (158) when it turns off. I name both ids as constants at the top of the file.

There are edge cases. I turn the guard into an early return so programmatic toggles during Refresh neither change the option nor touch the cursor. I only switch the cursor when the scene's paintTool is TexturePaint, because otherwise I would overwrite another tool's cursor. I also check that toolCursor is set, since some contexts may leave it empty. The test should select TexturePaint, click Set Source and expect cursor 271, then click again and expect 158.